The dev server process helper used in integration tests can only be started once, on ports it picks for itself. Reconnection behaviour can't be tested because there is no way to make the server vanish the way a crash would and then bring it back. That return has to be on the same ports and database, so a client that dropped can find it again. Tests need both abilities.

Today `CKivDevServerProcess::start()` launches the dev server binary with `--port 0`, `--http-port 0` and `--media-port 0`, so the server picks its own ports. The helper then reads the chosen ones from the server's start-up line. The database lives in the temporary dir, and `--seed-demo` is always passed. To test that clients keep their windows, log in again and flush held messages after a drop, I need to kill the server abruptly and bring it back where clients expect it. Starting it again on port 0 would likely land on new ports, so the client could never reconnect.

I'll move the body of `start()` into a private `launch(tcpPort, httpPort, mediaPort)` that passes the numbers through `QString::number`. `start()` calls it with zeros. `restart()` calls it with `m_tcpPort`, `m_httpPort` and `m_mediaPort`, which probably hold the ports parsed at first start.

`kill()` uses `QProcess::kill()`, a SIGKILL rather than terminate, so connections just drop. It waits up to 3000 ms for the process to finish and clears `m_log`. Clearing the log matters: otherwise a `waitForLog` after restart would match lines from the old run. The database path is unchanged, so the data survives.

One edge case is the port still being held briefly after the kill. A test should kill the server, restart it, and check that it comes back on the same TCP port and that a client reconnects.